When I print a single barcode from the main window with left and top offsets, nothing checks whether the picture still fits the page's printable area. On labels especially, a barcode placed too far right or down gets silently cut off, and the user finds out only from the spoiled output. Before anything is sent, the print should be refused with a clear message. The message should say how many millimetres the barcode would run past the right edge and/or the bottom, and give the printable area's size.

Today MainWindow::print parses the left and top offsets from their boxes and sets the document name. It then calls PaintPicture with finished_.picture and ends the document, with no comparison against the page. The printer object already knows the printable area through ScaleWidth and ScaleHeight, and the picture's size through PictureWidth and PictureHeight. The file-run path probably gets its own whole-page check in RowLayout. The window path needs one that also takes the offsets into account.

I'll add a small helper in the anonymous namespace. It works out the right and bottom overrun in printer units, then multiplies by 10 to report millimetres, since the offsets are in centimetres. For the width I scale PictureWidth by render::InkRight(picture) over the picture's pixel width, guarding against a zero width with std::max(1, ...). That way blank margin to the right of the ink doesn't count as a misfit, which matches how the row layout measures ink.

If either overrun is positive, the helper names one or both, joined with "and", and states the printable area. print() then calls refuse() and returns before SetDocName, so no document name is set and nothing is painted. An overrun of exactly zero still passes, because the test is strictly greater than zero. Offsets that are too far left or up are not checked here.

A test should pin a few cases. A picture that fits prints. A picture that fits only because of trailing whitespace still prints. An overrun to the right alone, to the bottom alone, and both together should each be refused, with each message naming the right parts to one decimal place. render/image.h has to be included for InkRight.